When the word-form table ranks lookup candidates, it cannot know how common a head word is until it reads that word's base block. Every candidate of every near key therefore costs a base-block read and decode just to get its weight, even though most candidates are thrown away.

The weight of each head word should be available from its key's entries. Candidates can then be ranked first, and base text read only for the few that are kept. Lookups, especially near-spelling searches, should get cheaper. Old table files should be rejected rather than misread.

Today each key entry in a key block holds two varints: the mark-pattern number and base << 2 | kind. The weight sits in the base blocks, right after each NUL-terminated head word. To fill in a Form, formsOfKey calls baseOf, which decodes the base block and reads both the text and the weight. So a weight is only known once a base has been read. The ranking depends on edits, kind and weight, with the base text used last. That means ranking forces a base-block read for every candidate.

I will move the weight into the key entries as a third varint after base << 2 | kind. Base blocks then become plain NUL-terminated strings. I could instead keep the weight in both places, or cache weights per base number. Duplicating it wastes space, and a cache still needs the first read. A base's weight is now repeated once per form that points at it, but varints keep that small. The entry layout changes, so Version goes from 4 to 5, and any older table must fail the version check.

KeyBlockReader::next must skip three varints per entry, and entries() passes the weight to use(pattern, baseAndKind, weight). The header comment describing the layout must follow. On the writer side, each row carries pairs.weights for its base and appends the weight after the base varint. The reader side needs baseOf to drop its weight output, and its loop must skip past the NUL only after checking i == 0. A key-entry visitor lets callers rank by formRank before fetching any text. It also seems worth replacing forEachNear's std::function callback with a returned list of keys and edits. Entries whose pattern number is out of range should still be skipped.

A test should write a small table and read it back. It should check that each form's weight comes back from the key entries, and that base lookup by number still returns the right text across a BasesPerBlock boundary. It should also check that a table with version 4 is refused, and that ranking order is unchanged.